Every window test file builds the application shell for itself: the test prompter, the main form, the end hook, and its first document. Each one also carries its own private copies of the helpers that type text and read list rows. These copies are starting to differ, for example in whether the end of the application is recorded as a flag. I want one shared set-up for the window tests so a new test file starts from the same shell, and so fixing a helper fixes it everywhere.

In this test file, TFixture's constructor makes a TTestPrompter and hands it to a new TAppMainForm. It sets OnEnd to a lambda that does nothing, takes DocumentAt(0), then shows and activates it and checks it with qWaitForWindowActive. Rows loops over Doc->Elements by hand, and the file defines its own TypeText. The dialogs test and the file-commands test repeat the same construction, keeping Prompts and a bool Ended. They also have their own Rows or ListRows, the dialogs test has a Show for dialogs, and the dialogs test has its own TypeText. I want one header that owns the shell and its prompter, counts endings, and gives access to Doc(i), plus ShowActive, TypeText and ListRows taking a QListWidget.

The other test files can inherit from the shell fixture. This one holds it as a member App and initialises Doc from App.Doc(). That only works if App is declared before Doc, because members are initialised in declaration order. The constructor body then just calls ShowActive(Doc) and reads Net. Counting endings means this file no longer ignores OnEnd, which should be harmless here. ShowActive uses QVERIFY, which returns only from ShowActive itself, so unlike the code it replaces, a failed wait no longer stops the rest of the constructor body. The copy constructor and copy assignment are deleted because OnEnd captures this. The existing tests, unchanged, are what should confirm that behaviour is kept.